A soil name that the soil-name tables cannot hold should stop the conversion with a clear message naming the layer and field, before any table is touched. Such names are longer than 200 characters or contain a control character. This matters because a half-written KISHITU/XKISHITU table is shared and hard to repair. The malformed-input cases need to cover this.

The malformed-input cases in this file each pair an input with an expected message and location. Several also list the outputs expected so far; the header cases list none. Nothing there covers a soil name the tables cannot take. The store probably now refuses such names by throwing SoilNameRefused, which its own tests cover. What remains to pin down is what a full run reports and where it stops. I am adding two cases, each with two layers. The first layer is an ordinary 砂, so a table write could happen before the failure if the check came too late. The second layer is bad: either 201 repetitions of 砂 or 砂 with U+0001 inside.

Both cases expect the error at "層データ 2 件目 (2 件中)、2 番目の項目". The messages are Japanese: one gives the count (201) against the 200 limit, the other names the code point. Both cases use kUpToLayers as the outputs written so far. I keep 201 rather than some larger number so the boundary stays visible, since the store tests already show that 200 is accepted. A comment above the cases states the rule: the run stops before any table changes.